When a view's fill hits an error partway and keeps the rows it built so far, the error only goes to the log. The user sees a shortened grid with no sign that anything went wrong. The user should see the rows and then one message about the error, the first one of the run, using the same wording as other fill failures. Separately, the report views' "Error Start Analyser" message gives only the description. It should also give the error number, as the "Error Return Information" message does, so that failures can be told apart.

Today a fill that stops early calls logFillError. That only logs the error, and the rows built so far stay. Nothing reaches the user. The fill ends in one of two places. On the worker path, fillDone picks either showFillFailure or showFilled depending on whether the job recorded a thrown error. On the synchronous path, ShowQueryResult makes the same choice from its caught exception. A stopped-but-kept fill looks just like a clean one to both of them.

I want one routine, showFillOutcome, that both paths call so the decision lives in one place. If the fill threw, the run fails as before through showFillFailure. Otherwise showFilled runs first, and any stopped error is shown after it through MessageReporter, with runFailureText(RunFailure::Fill, ...). The rows are on screen before the message box appears, and views that override runFailureText keep their own wording.

To carry the error from the fill to that point, I keep a std::optional member, fillStop_. Views call a new helper, fillStopped, which logs as before and stores only the first error, so several bad rows still give one message. logFillError itself becomes private. Any view that calls it directly probably needs to switch to fillStopped, and the header comment on FillViewRecordset should name the new helper.

The member is written on the worker and read on the window thread. That is fine only because showFillOutcome runs after job->end() in fillDone. I reset it in startFill before the thread starts, and in ShowQueryResult before its synchronous fill. showFillOutcome takes it with std::exchange, so nothing leaks into the next run. When the fill both stopped and then threw, only the thrown error is shown. The run is a failure, and two messages would break the promise of one message per run.

The report views' text changes on its own. startAnalyserFailureText becomes "Error Start Analyser. Error number: %1\r%2", with the number and then the description. That matches the header comment.

Tests should pin exact message text, not just a prefix. For a type mismatch the message should be "Error Start Analyser. Error number: 13\rType mismatch", with exactly one message, no rows and no deals. An amount overflow should give its own number, 6, with "Overflow". The run-end pattern test needs the number in its regex too. A fill that stops partway should show its rows, followed by exactly one message, even when several rows fail.